The fuzz target that checks the survey's table no longer matches the table. Rows wider than a terminal now wrap their device and detail cells onto extra lines. Each port can carry stable names from /dev/serial/by-id on lines of their own. A closing line can count the processes the survey could not inspect. The target still expects one line per shown port and nothing more, so it rejects correct output. It should accept the new layout while still checking line count, state alignment, plain names in order, and the closing lines, so fuzzing keeps guarding the table.

Today `check_table` splits the output into lines of characters and finds `state_column` from the header. It requires exactly one header line, then one line per shown port, then one line for the count when `counted` holds, and one for the reason when `why_none` holds. It reads port i at `lines[1 + i]`, checks that the state label sits at `state_column`, and for a plain name checks the trimmed cell before that column. The count line is expected at `lines[1 + shown.size()]` and the reason at `lines.back()`. Every one of those fixed positions past the first port's line, apart from `lines.back()`, breaks once a row can span several lines.

The renderer now wraps the device and detail columns at spaces so a row fits a terminal. It never wraps the name or the state. After a row it writes one line per entry in `identity.by_id`, each starting with "  nom stable : ", and the name is escaped when it is not plain. It can also end with a line counting processes not inspected, which finishes with "(trajet-survey lancé en root les examine)". That line appears only when some port's `holders_not_inspected` is above zero.

Instead of fixed indices I walk the lines with a cursor. For each shown report I check its first line as before. Then I skip continuation lines, which are lines blank up to and including the state column. Including the state column matters. A first line always has its label there, even when the name cell is empty or odd, so it is never taken for a continuation. A stable-name line has 'n' at index 2, well before the state column, so it is not taken for one either.

After the continuations I expect exactly one line per by_id name, in order. Each must start with the 15 characters "  nom stable : ". When the name is plain, the rest of the line must equal it. Only after the walk can I check the total line count: the cursor, plus one each for counted, why_none and the new not-inspected line. The count line is then at the cursor. The reason line moves up by one when the not-inspected line follows it. For the last line I check only the tail "les examine)", guarding its length first. The singular and plural wording differ before that tail, and the number in front varies.

To decide whether the not-inspected line exists, I use `any_of` over the reports with `value_or(0) > 0`. That is exactly when the renderer's maximum is above zero, so I do not need to recompute the number. The port loop also checks `at < lines.size()` before each access, so malformed output fails a requirement instead of reading past the end. I also rewrite the header comment to describe the new shape: wrapped cells, stable names, and the closing count of processes not inspected.

The fuzz target pins structure, not widths. The exact wrapping, the 100-column fit and the escaping of a by-id name belong in the unit tests. There a test should show a long unbroken word standing whole on its own line, and ";" and ":" staying with the word before them. Any other checker that compares tables line by line probably needs to unwrap them first.